When the import in this benchmark run exits with a nonzero status, the report shows only the status and the reader has to guess the cause. The report should also show the importer's own lines that say which file was refused and why, or where the run stopped. That makes it possible to tell a real refusal from a wrong one, such as a party's own note being taken for the company's.

Today `main` prints one formatted line per run: throughput, the anchor time and ratio, private and peak memory, the summary, the imported status, and a note when the anchor failed. It then removes `root`. The importer's text is already captured in `imported.output`, but none of it is printed. So a refusal shows up only as a status number. This matters now because the duplicate checks are gaining an issuer condition (`IDEMITENTE = :EMI`) so that a same-numbered note from the other side stops counting as already entered. Without the reasons I cannot see from this report whether a refusal came from that check.

Printing the whole output would bury the table, so I filter it. I split `imported.output` into lines with an `std::istringstream`, which needs `<sstream>`. I keep only the lines that start with "recusado: " or "a importação parou", testing the prefix with `rfind(..., 0) == 0`. I show at most three of them, indented under the run's line. A successful run prints nothing extra. The accented prefix is compared byte for byte, so it probably matches as long as the importer writes the same encoding. The filter runs before `fs::remove_all(root)`, next to the report it explains.